The tests for the problems, participants and groups editors each repeat the same checks, written three times with small differences. These checks cover refusing a permanent removal while the server is open or a ranking window is open, Remove doing nothing when a list has a focus frame but no selection, every caption fitting, the label toggling the permanent-removal box, and a failed list rewrite being reported once. Each shared behaviour should be tested in one place for all three editors, so the copies cannot drift apart. Each editor's own test file should keep only what is specific to that editor.

The problems editor tests now contain a table-driven test that loops over three states: server open, server closed with the ranking window open, and server closed without it. Each pass clears the recorded boxes and rebuilds the contest. It then expects either the refusal box, using `test_support::permanent_removal_refusal` through a local `refusal` alias, or the actual removal. After that it unchecks the permanent box, does a plain removal and calls `start_next_row`. Several other tests in the file are also general rather than specific to problems. One checks that a focus frame without a selection makes Remove a no-op. Others check that every caption fits and that Label2 toggles `cb_permanent`. The last saves into a `.problems` that is really a folder, and expects one "Failed to save the information about problems." box and a "problems editor" note in `.messages`.

The participants and groups editor files have the same refusal loop and the same focus-frame test, differing only in names and fixture data. Three copies of one rule means a change to the refusal text or the lock handling has to be made three times, and a missed copy fails silently. I want one test that runs against all three editors. My comments will point readers to it as tests/console/list_editor_test.

I could keep calling shared helpers such as `expect_caption_toggles_permanent_removal` and `expect_every_caption_to_fit` from each file. That removes duplicated code but still leaves three test cases for one behaviour. A single test iterating over the editors is cleaner. To support it, the common support header gets a `leave_focus_frame_only` that takes the list widget directly, plus a `files_and_backups` text so "nothing changed" can be checked against all four lists and the backup tree at once. The support header probably no longer needs `QStyle` and `QStyleOptionButton` once caption fitting moves out, and its header comment should describe the new helpers.

The problems file keeps the editor-specific success path as a straight test with no loop. Removing problem a while the server is closed and no ranking window is open leaves two problems starting with "b", and `.problems` becomes "2 1 b\n2 1 c\n". The attempt on c moves to problem index 1 and the attempt on a disappears. No box appears, the backups hold the earlier text, the checkbox stays checked and the lock is free. The Label1 text "For Members Of:" belongs to this editor, so I move that check into the listing test. The focus-frame test shrinks to its Open Directory half, which is still specific to problems. It expects the "Failed to open the problem directory." box and no folder handed to the desktop. It also no longer needs `save_lists`, since nothing is rewritten. With `refusal` unused, the alias goes.

There are edge cases the shared test must not lose. The old loop also checked, after a refusal, that the lock was left free and that a following plain removal still works. The failed-rewrite test showed the failure box appearing once for the two adds, with a separate box for a removal, and no new box once the file can be written again. The save-failure text differs per editor; the groups file's `groups_save_failure` constant goes too. So the shared test needs a per-editor message, not a single string.

The shared test should pin down several things for each editor. It should check the exact refusal text, and that the files and backups are unchanged after a refusal apart from the backup written first. It should check that Remove with only a focus frame does nothing and that the captions fit. It should check that the label toggles the permanent box, and that a failed rewrite is reported and logged once per step while the in-memory model keeps the change.